The block file benchmark, like the test and support sources around it, does not follow the project's current formatting layout. Its system headers come after the standard library ones, and several statements are wrapped at a narrower width than the rest of the code now uses. Bring the file into line with that formatting so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark includes the POSIX headers fcntl.h and unistd.h in their own group after the standard library headers. It also breaks two statements across several lines: the ternary in main that picks the file directory from SYLVO_BENCH_DIR or falls back to the folder beside /proc/self/exe, and the printf that reports the file count and size. The other test and support sources are being brought to the same layout: POSIX headers ahead of standard headers, project includes sorted, and a wider line limit. So I apply the same layout here rather than hand-tune this file. That means moving the fcntl.h and unistd.h group above chrono, cstdint and the rest. Then I rejoin the printf onto one line and rewrap the directory ternary so that its condition and first branch start on a new line under the assignment, with the fallback branch on the line after.

Nothing about what runs should change. The directory choice, the "bench_blockfile_files" folder name, the format strings and the casts stay the same, and so do the argument order and the header set. Moving the includes carries little risk, since fcntl.h and unistd.h do not depend on anything standard coming first. No new test is needed. The check is that the file still builds and that running the formatter over it again leaves it untouched.